The skin test checks that a marked (checked) navigation entry, such as BaseStationBtn or MapBtn, stands out from its panel. It only looks at the checked rule, though. When the pointer rests on a marked entry, both the checked and hover rules match, and whichever comes later in the style sheet wins. If the hover rule is later and uses a different background, the mark disappears while hovered, and the test still passes. The test should catch this case. A hovered, marked entry must keep its mark: either the hover color equals the mark color, or the checked rule comes later in the sheet.

Today SheetValue strips comments from the sheet and walks each rule with a global regex. It keeps the value from the last rule that lists the selector among its comma-separated selectors and sets the property. It returns only that value. markedEntryStandsOutFromItsPanel uses it to read the :checked background and text color for each entry. It then compares contrast against the panel. Nothing looks at :hover, so a later hover rule that overrides the mark goes unnoticed. The cause is simple: for two selectors of equal specificity, the later rule wins, and the helper throws away where a value came from.

To compare order I need the index of the winning rule, not just its value. One option is a separate helper that re-parses the sheet to find positions. But that would repeat the rule matching and could drift from SheetValue's idea of which rule won. Instead I give SheetValue an optional int* out-parameter that defaults to nullptr, so the existing callers are untouched. I count rules in the loop and record the index alongside the value whenever a declaration matches. That keeps "last rule wins" and "its place" consistent by construction, and a missing property reports -1. The loop variable that held the match was named rule, which would clash with the new parameter, so I rename it to match.

In the test, for each entry I fetch the checked background with its rule index and the hover background with its own index. The check passes if the colors are equal or if hoverRule < markRule. Edge cases follow from the -1 default. If no hover rule sets a background, hover is an invalid QColor and hoverRule is -1, so -1 < markRule holds whenever the mark exists. If the mark is missing too, the existing validity check still fails the entry. Equal colors pass whatever the order, since then nothing is lost. Declarations inside one rule share an index, which is right because the comparison is between rules.

The test should pin down that an entry fails with a clear "hovered, the mark is lost" message when a differing hover rule comes after the checked rule. If the current skin sheet has such an ordering, the skin itself probably needs its rules reordered so the test passes. That still needs a look.